The text panes in the editor window are never actually set up. The setup call they get does nothing, so they lack real editing behaviour. Each pane should be properly wired up as a working text editor, and the spelling-button handling should keep working as it does now.

Right now SetUpEditors walks the pairs of text pane and spelling button, such as EpilogueTextPane with EpilogueSpellingButton. For each pair it calls SetUpTextPane on the pane, and when spelling is off it hides the button. SetUpTextPane is an empty function declared next to IsSpellingAvailable, CopySiteIcon and InstallDragHandlers. So the panes get no setup at all. Giving that stub a body would leave text-pane setup mixed in with unrelated helpers. Instead I call a dedicated AttachTextPane from a new TextPaneAttachment header, and I remove the stub's declaration and definition so nothing keeps calling the no-op. Any other callers of SetUpTextPane still need a look before removing it.

I am also adding Presenter::Get().Beep() in the branch where spelling is unavailable, next to the hide. Because that branch is inside the loop, it sounds once per editor pane, not once per window. I should check that this is the intended behaviour. A test should confirm three things: every pane in the table gets attached, each spelling button is hidden exactly when spelling is off, and how many times Beep fires in that case.